Setup needs to read and check the whole distribution archive before it touches the disk. Today a damaged or truncated files.1, or one with an empty uninstaller, can still leave changes behind in an existing installation. It should be refused with a line saying why, and the home folder left exactly as it was. Tests need a way to prove that nothing there changed.

The test helper header already has ReadFile and WriteFile, but nothing that captures the state of a whole folder tree. The new tests for the silent setup and the install window need to assert that a refused archive leaves the home tree byte-for-byte unchanged. That covers the existing installation, its entries and an old capture file. So I want a helper that walks root recursively and maps each path to a string. For every entry the string holds the mode from lstat. For a regular file it also holds the size and a std::hash of its bytes. Comparing two such maps with EXPECT_EQ catches files or folders that appear or vanish, changed content and changed permissions.

I use lstat rather than a follow-the-link stat. That way a symlink is recorded as a link and not as its target, and a dangling link does not become an error. Only regular files are read for the hash, so folders and links get just their mode. std::hash is enough for comparing within one run. Timestamps are left out on purpose, because reading files could disturb access times. The helper needs the functional, map and sys/stat.h includes.